Two problems with the level list screen. Where the text next to the pointer goes (to the right of the pointer, to its left near the right edge, or beside the dragged miniature while dragging) is only worked out inside the drawing code, so a test cannot check it. Also, leaving the list keeps the overview mosaic texture alive, even though it is built again on the next visit and should be freed on exit.

Today `drawPointerAndLabel` works out the label's x inline in two places. While dragging it uses `mx + kDragLabelGap`. Otherwise it picks `mx - kLabelLeftGap` when `mx >= kLabelRightEdge`, else `mx + kLabelGap`. None of that can be reached without drawing. I'll move the choice into a small pure function of mouse x and a dragging flag, declared beside `levelListLabel` in the header, and have both draw paths call it. The draw paths keep their current look. The header comment should state the switch point, x 1860, and that dragging ignores the edge rule.

The test should be a plain table. It needs to pin the inclusive boundary: 1859 still goes right and 1860 goes left. It also needs a value at the far edge, and dragging cases both near the right edge and far from it. Those cases show the dragged label never flips to the left.

Separately, `leaveList` ends the drag and switches to the main menu, but `g.editor.overview` is never freed. I'll release it there, after `endDrag`. I still need to confirm two things: that entering the list always rebuilds the mosaic rather than reusing a stale handle, and that `plat::releaseTexture` tolerates a handle that was already released.